Resolving the destination MAC for a TUN packet can stall the caller. The address lookup used on the TUN write path checks the host's adapters, the host's ARP table and the known guests, and then asks the network, waiting for an ARP answer. A single write can therefore block for the whole ARP exchange. The write path needs a way to ask only what the host already knows, in the same order, without waiting. It should get a clear "not found" when nobody knows the address, so it can ask the link itself without holding the caller up.

Today `GetMACAddrForIP` zeroes the output and loads the IP. It then tries `FindWPAdapterByIP`, copies the host table through `GetCopyOfWinIpNetTable` and scans for a usable row with a matching address, then tries `m_Guests.FindGuestMAC`. Only after all that does it query the network, with no lock held. If the host table cannot be copied, it returns false at once; the copy function has already recorded and raised the error pair. The TUN write path needs exactly the first three steps and must not reach the fourth.

I could copy those three steps into a second function, but the two copies would drift apart. I could add a "no network" flag to `GetMACAddrForIP`, but that muddles a function whose contract is "may wait". Instead I'll move the three steps into one private helper that returns three states. It returns 1 with the MAC, 0 when none of the sources knows the address, and -1 when the host table could not be read. The -1 case matters: the error is already recorded, so neither caller should overwrite it. `GetMACAddrForIP` returns `known > 0` whenever the helper gives a nonzero answer. Its current behaviour stays intact: a table failure still returns false without going to the network, and only a clean "unknown" goes on to the ARP query. The new non-waiting entry point takes the IP as a network-order `uint32_t`, because the write path already holds it that way. It zeroes the output first. On 0 it raises `VF_ENOENT` / `VF_ERROR_NOT_FOUND` through `Fail`, as the network branch does when unanswered.

The declarations need adding, with comments that state the return values. The write path in `CVifnet` then probably switches its lookup to the non-waiting call. On "not found" it would send its own request to the link, which is why an ARP request builder taking separate sender and target addresses is useful.

Tests should check that the non-waiting lookup returns the adapter MAC, a host-table MAC and a guest MAC in that order of precedence. They should check that an unknown address gives false with the not-found error and a zeroed output, and sends no ARP traffic. A failed table copy should return false with the original error kept. `GetMACAddrForIP` should still fall through to the network only for addresses none of the three sources knows.